The name scan in lowering keeps private copies of two things the shared code already does. It takes IF, FOR, block, binary, unary and assignment nodes apart itself rather than using the common child walk, and it probes the used-name hash index by hand rather than through the shared index lookup. These copies can drift from the shared versions, both in the order and roles of children and in how the index is kept current, and other walks get none of the speed. I want the scan to use the shared walk and lookup again, without losing speed.

Right now `scan_children` in the name scan takes the node its caller already looked up. For binary, unary, assignment, IF, FOR and block nodes in the main pool, it hands their parts to `scan_parts` or loops over the block's statements. Every other node goes to `zrv_ast_for_each_child`, with a callback that skips the TYPE role. `is_used_hashed` walks `scan->used_index.slots` itself: it starts at the home slot and stops at the first empty slot or the first name that matches. So there are two copies of logic that exists elsewhere. The switch repeats the child order that the table walk defines, and the probe repeats `lower_index_find`, except that it never brings the index up to date and never notices that the list was started afresh.

The scan has its own switch only because the shared `zrv_ast_for_each_child` answered names, literals, unary, binary and assignment directly and sent IF, FOR and blocks through the table. The better fix is to put those three kinds into the shared fast path, so every walk gets the speed, and to shrink `scan_children` back to a single call. The scan's probe exists only because `lower_index_find` hashes the key itself, while `note_use` already has the hash and `add_used` stores entries under that hash. So I will split out `lower_index_find_hashed`, which takes a hash the caller has made, and keep `lower_index_find` as a thin wrapper over it. `is_used_hashed` then calls it with `want_last` false and checks the result against `SIZE_MAX`. It has to take a non-const `name_scan*`, because the lookup may catch the index up or reset it. `is_used` loses its const in the same way.

The fast path in `zrv_ast_for_each_child` has to match the table walk exactly, because other callers depend on the role and not only the order. The walk that keeps only ITEM and STATEMENT children is one of them. I will give the IF condition the expression role and both branches the statement role. For FOR, start, end and step get the expression role and the body gets the statement role. Each block entry gets the ITEM role. Absent parts such as a missing ELSE or STEP are skipped. I will replace the old two-slot `pair` helper with a small list of (id, role) parts. I still need to compare these roles against the table entries for the three kinds. None of these children has the TYPE role, so the scan still visits everything it visited before.

The old scan sent side ids to the general walk on purpose, with the comment that it reads the main pool only. The shared walk looks nodes up through `zrv_ast_node_const_ptr` on the main buffer. I still need to check what that returns for a side id, so that a side id never gets answered by the new fast path with the wrong node.

With the node no longer passed down, `scan_for` only needs the counter name from `lower_node` and no longer holds the node pointer. Every call to `scan_children` in `scan_node` drops its node argument. `add_used` keeps inserting under the lookup's hash and keeps increasing `indexed` by one, so the catch-up loop in `lower_index_find_hashed` normally has nothing to do. I will reword its comment to say so.

Tests should pin down several cases. The children of IF with and without ELSE, FOR with and without STEP, and nested blocks must come in the same order and roles through the fast path as through the table. A FOR counter must still be claimed or noted as a use, and the suppressed counter must be popped again afterward. `is_used` must find names whatever their case. It must also stay correct after the used list is cleared and refilled, which the old probe never handled.